The per-water catch log summary quietly drops every catch entry that has no fish species, or whose species has since been deleted. Its water rows and its grand total therefore come out lower than the real catch and disagree with the other catch summaries. Such entries should still be counted, listed under an empty species name as the other summaries do, and included in the grand total.

FogNaploVizSql builds the summary from several parts, one per kind of water, through the resz lambda. Each part takes fognaplo INNER JOIN halfaj and groups by water and species name. Any fognaplo row whose halfaj is missing, or points to a deleted species, has no match in the join and disappears before the sum is taken. I switch that join to a LEFT OUTER JOIN, so those rows survive with a NULL halfaj_nev and group together under an empty name. I considered filling in a placeholder label instead, but the other summaries already leave the name empty, and matching them keeps the reports consistent. The HAVING clause still drops groups whose sum is zero, so parts with nothing in them stay out. The comment in FogNaploVizSql should say why species-less entries are kept.

The test should pin the new row itself. In the fixture the Holtág water has 7 kg with no species, so I expect a row reading "Holtág||7", placed just before "Holtág|Ponty|6.5". The summary band's grand total should rise from 15,8 to 22,8. The test also expects the labels of missing members in a different order than it does now. I need to check how that order is produced and make sure the new expectation really follows from it, rather than editing the test until it passes.